The package writer and reader accept entry names that Windows cannot create as written. Today a name only has to be 1 to 63 bytes, not "." or "..", and free of path separators, ":" and control characters. That still lets through device names such as CON, aux.txt or COM1, names ending in a dot or a blank, and characters like ? or |. Extracted, these files either fail to write or land under another name. The writer should refuse such names, and a reader should report them as damage. Look-alikes such as CONSOLE.txt, COM10 or .hidden must keep working.

CheckEntryName checks emptiness first, then the length against PackageFormat::MaxNameLength. After that it rejects "." and "..", backslash, slash, ":", and bytes below 32 or equal to 127. Anything else passes. That allows names Windows handles badly. A trailing dot or blank is silently stripped, so "t.txt." would become "t.txt". The characters <, >, ", |, ? and * are refused outright. Reserved device names open a device instead of a file, and this holds even with an extension ("aux.txt") or with blanks before the dot ("nul .log").

I'll keep the length limit in CheckEntryName and move the Windows rules into their own CheckWindowsName, because whether Windows keeps a name as one component is useful without the 63-byte limit. Emptiness moves there as well. Device detection goes into IsReservedDeviceName. It takes the part before the first dot, trims trailing blanks, and compares case-insensitively with SameTextAscii against CON, PRN, AUX and NUL. It also accepts COM or LPT followed by exactly one digit from 1 to 9. So COM10, LPT0 and CONSOLE.txt stay allowed, and ".hidden" has an empty base and is not a device. Both the writer and the reader probably already route through CheckEntryName, so the new rules should reach both. That still needs a look.

The tests should pin down both directions. The writer must throw ESetupError for CON, aux.txt, Com1.dll, lpt9, "nul .log", "t.txt.", "t.txt ", "a?b" and "a|b", both as a file and as a nested folder. It must accept CONSOLE.txt, COM10, LPT0.dll, Auxiliary, nul-free.txt and .hidden. Patching CON, aux.txt, "t.txt.", "t.txt " and COM1 into the bytes of an existing package must be reported as damage, the same way the existing hostile names are.